The test helper `record` leaves its lambdas installed on the `TNMHTTP` object after it returns. Those lambdas capture a local `Outcome` by reference, so a later call on the same object can touch a dead object. It also skips counting redirects whenever the caller already set `OnRedirect`. The helper should always count redirects, still run the caller's redirect handler, and leave the object's event handlers as it found them.

Right now `record` assigns `OnSuccess`, `OnFailure`, `OnStatus`, `OnAuthenticationNeeded` and, only when it is empty, `OnRedirect`. All of these are lambdas capturing `outcome` by reference. After `call()` it clears only `OnStatus`. So if a test runs `record` twice on one `TNMHTTP`, or calls the object afterwards, the leftover handlers write into a stack `Outcome` that no longer exists. A stale `OnRedirect` from an earlier `record` also counts as "set", so the next `record` skips installing its own and reports zero redirects. When a test supplies its own `OnRedirect`, its redirects are never counted at all.

I'll save the caller's `OnRedirect` before wiring anything. The recording handler will increment `outcome.redirects` and then forward `handled` to the saved handler if there is one, so tests that decide whether a redirect is followed keep working. After the try/catch I'll set success, failure, status and authentication back to nullptr and put the saved redirect handler back. Resetting those four to null rather than saving them too assumes callers don't pre-set them, which probably needs a quick check across the tests. A test should call `record` twice on one object with a caller redirect handler, then check that both outcomes count redirects and the handler runs each time.